Recover-command tests each hand-roll the same comparison of written files against the oracle, and they stop or give vague output at the first mismatch. A carved file whose name doesn't parse as a sector even throws. Wanted: one shared comparison that reports every missing or wrong file clearly.

Today each recover test reads the output folder and loops over oracle or written files on its own. The undelete test finds each file with SameFoundPath and checks size and sha256. The partition test looks up "NTFS at 80325/ROOT/" plus the oracle path. The carve test parses the leading digits of each name with std::stoull and hits ASSERT_NE when no oracle file starts at that sector. The logic is copied across tests. stoull throws on a name that doesn't start with digits. ASSERT aborts the test, so later mismatches go unreported. I'll move both comparisons into the oracle helper header next to ReadFolderFiles. Each returns a count of matches plus a list of problem strings, so a test can assert problems is empty and print every one of them at once.

The undelete helper takes an optional prefix (empty, or ending in '/'). The partition test can then pass its volume folder but still match by SameFoundPath, not by exact path. For carving I'll use std::from_chars: a name with no leading number becomes a problem instead of an exception. The helper still matches by imageOffset == sector * 512 and skips negative offsets. The three call sites become filtering plus one call. Tests should pin the existing expected counts, at least 9 carved files, and an empty problems list.